The flow monitor decides what an event means by reading its message text. Any message that merely reads like a verdict closes a run, and run lengths come from event stamps. Timeouts, stalls and missing points cannot be told apart. Nothing shows which point a running flow is waiting for. Unconfigured flows lose runs that happen between two status reports. Too many learned flows pile up without notice. The monitor should instead take each event's meaning from the typed kind, verdict, point and duration that reporters now send, and show all of this faithfully.

Today the model's tests feed events whose only signal is the text: "Succeed flow: pick" passes a run, "Status Failed, point grasp failed in flow pick" fails one, and the run's length comes out as 1.25 s, probably from the gap between stamps. The status tests use "passed" and "failed" as verdict words. Reporters now put a kind, a verdict, a point id and a duration in milliseconds on each event. Parsing prose is fragile, and any wording change in a reporter breaks the monitor, so the typed fields should be the only source of meaning.

I keep the verdict test, but first feed a text that looks like a failed verdict and carries no verdict kind. It must leave the run open. Then a real VerdictEvent with FAILED, point "grasp" and 1250 ms closes it. The run's verdict word is now the FlowCheckStatus name, "FAILED" or "SUCCESS", and its duration is 1.25 s from the reported milliseconds. Since that number no longer comes from floating stamps, I tighten the tolerance to 1e-9. The status test and the long-input memory test move to "SUCCESS" and verdict events too.

Several behaviours need pinning, so I put them in one table-driven test with SCOPED_TRACE per case. First, a timeout keeps its mark even when an ok point event for the same point arrives right after it. Second, a stall does not end a run: later points still mark ok and a SUCCESS verdict still yields one run. Third, a MISSING_POINT verdict marks that point as missing. Fourth, a status saying the flow is "stalled" and expecting "open" marks "open" as awaited at its first place that is still free. "open" at index 0 is already ok, so the awaited one is index 3. Fifth, an idle flow marks nothing even when it names a next point. Each case checks outcomes, the awaited flag per point, and the list of run verdicts.

For unconfigured flows, runs come only from status counters. If "runs checked" jumps from 5 to 8 between two statuses, three runs happened. The old test could only show one bar per change. I add a "runs failed" counter to each status and expect three bars there, with one failed among them. The failed one comes first, and the last bar carries the last verdict, "SUCCESS". That gives five runs in all and exactly two failures overall.

The learned-flow cap gets its own test. With learned_flows set to 3, five nodes each report twice. The first three flows are kept, the heartbeat and the configured flows stay, and a later configured status is still accepted. The summary reports two left out with FlowModel::kLeftOutRule. The notice fires once and names 'd: flow_d', the first flow refused.

The two tests around WaitForChange and Wake, along with the atomic include, no longer fit. I replace them with what the HTTP side actually relies on while the ROS side feeds the model. One thread adds 2000 rounds of events and statuses. The reader polls Changes. Versions never go backwards, event stamps for "dock" never decrease, the event list stays within 50, and the reader ends having seen the last stamp. The final level word must match the last status sent. I still need to check that the model's locking gives a consistent copy under this load.